When a scan is stopped partway through a split folder walk, the copy being walked can be left unfreed. Its template then never sees its copies end, so the next scan's counts start off wrong. A stop should leave no copy behind, and no copy should be freed twice.

Right now `WalkLevel` uses the caller's `pushedAny` for two things. It marks that a first subfolder was found, and it tells the caller the copy is back in the queue. It flips to true at the first subfolder, well before `push(this)` runs. If a stop then cuts the walk short, the caller believes the copy is queued and does not free it. That could happen while pushing a later subfolder copy or while the listing is read. Yet the copy was never handed over, so it leaks and its template never ends.

I'll keep a local `goesOn` flag for "there is a first subfolder to carry on with". `pushedAny` then turns true only immediately before `push(this)`. The caller can't simply always delete on a throw: once the copy is pushed, another worker may already own it. So `pushedAny` must mean exactly "handed back". `WalkCopy` then catches, frees the copy if it was not handed back, and rethrows. Copies still sitting in the queue at a stop are discarded separately. The header comment for `WalkLevel` needs to state the new meaning. A test should stop a scan while a folder with several subfolders is being walked. It should then check that each copy is freed exactly once and that the next scan counts its copies from zero.